Scanning text for the next of several bytes (for example, any of a few delimiters) currently goes one byte at a time, which is slow on long stretches without a match. I want a faster search for a small byte set that gives exactly the same positions, vectorised where the processor supports it.

This file already has `match_mask`, which returns a bitmask of which of sixteen bytes match a set. It also has a single-byte search that looks at a few bytes, then sixteen, before handing off to memchr. memchr only handles one byte, and strpbrk needs a NUL terminator and ignores the length, so neither fits a bounded multi-byte search. I will add a templated helper over the byte set. Under `CSSQUEEZE_SSE2` it steps sixteen bytes at a time while `from + 16 <= size`, so it never reads past the end. On a nonzero mask it returns `from` plus `std::countr_zero(mask)`. Whatever remains, or the whole range without SSE2, goes through a scalar `is_any_of` loop. It returns `size` when nothing matches.

I still need to check that `<bit>` is included for `countr_zero`. Callers that scan for several bytes, probably in the compaction and string-handling code, will then switch over. Tests should compare the helper against a plain scalar scan. They should cover matches just before, on and after each 16-byte boundary, a match only in the tail, no match, and `from == size` or a start close to it. The tests should also build without SSE2.